When the fuzz harness runs with hexadecimal tracing enabled, whether through a trace file or through the setup bits, each exchange with the fake peer writes many log records. Each record opens, locks, writes and closes the log. Long scripted conversations then make single inputs very slow, and that throughput goes into paths that add nothing new to the trace coverage. Traced conversations should be cut short after a small, fixed number of answered requests. Untraced conversations should keep running as long as the script allows.

The harness picks a mode from the setup byte and starts the peer with `peer.Begin(script, direct)`. Then the peer's `Converse` loop answers every request the script drives, with no limit on how many. That is fine without tracing. With the hex trace, though, every exchange produces a flood of log records, and each record costs a full open/lock/write/close cycle. A long transfer under tracing is therefore expensive, and past the first few exchanges it only repeats trace paths already covered.

I want the cap on the peer side, because the peer already decides when a connection ends. I'll add a `maxRequests` parameter to `Begin` and store it under the mutex next to `script_` and `direct_`, so the conversation thread reads it consistently. In `Converse`, a per-conversation counter is incremented inside the `answer` lambda. Once the count exceeds the limit, `answer` returns false, which already means "close this connection". Because the counter spans the whole conversation rather than one connection, the connections that follow also close on their first request. That matches the documented "after maxRequests requests every connection is closed". I could instead truncate the script in the harness, but that would change how the script bytes are interpreted. Counting requests is more direct.

In the harness, I treat a conversation as traced when `traceFile` is set or `(setup & 3) == 3`. Traced conversations get `kTracedRequests`, set to 8, and untraced ones get `INT_MAX`, so their behaviour does not change. Both call sites, the socketpair path and the resolver/listener path, must pass the limit. A test should check that a traced run answers exactly eight requests and then closes connections, and that an untraced run is unaffected.